When creating its temporary file, the atomic file writer asks whether it managed to hold the file as a live writer's. Today a "no" can mean two different things: a sweeper took the file first, or the writer itself failed and has already recorded an error and deleted the file. A caller that treats "no" as "try again" cannot tell these apart. The answer should mean only that a sweeper got there first. Any system failure while setting up the writer should surface as an ordinary setup error, so retries happen only when they make sense.

Right now HoldAsLive takes the lock on mFd, returns false on EAGAIN or EACCES, and then checks through NameIsFile that the temporary name is still this file. After that it duplicates mFd into mLiveFd with F_DUPFD_CLOEXEC. The duplicate keeps the open file description, and so the lock, alive while Commit closes the first descriptor and checks what the close reports. If the dup fails, HoldAsLive unlinks the temporary file, clears mTempName, sets a system error and returns false, which is the same value it returns when a sweeper won. The header comment even lists "or the writer failed" as a second meaning of false. A caller that loops on false to pick a new name would likely retry over a writer that has already failed, or overwrite its error.

The dup does not need to be inside the lock-and-verify step. It only has to happen before Commit closes mFd. So I will move it into the constructor, right after the temporary file is successfully created and held, and before the fchmod that copies the old file's permissions. A failure there becomes a plain SetSystemError followed by return, like the other setup failures nearby. HoldAsLive then simply returns the NameIsFile result, and the header comment drops "or the writer failed". I will also fold SameFile into NameIsFile, since comparing st_dev and st_ino is all it did and it probably has no other caller. I still need to check that with the temporary name no longer cleared on a dup failure, Discard or the destructor removes the temporary file and closes mFd when an error is set.

A test should force the dup to fail, for example by lowering the descriptor limit. It should then confirm that the writer reports a system error, leaves no temporary file behind and does not retry. A second test should confirm that the lock is still held after Commit closes the first descriptor and before the rename.